Several lines in the pane-drawing code are longer than the project's column limit. They include the paired `w`/`h` declarations built from `paneHalfWidth()` and `paneHalfHeight()`, the `Texture2D::initWithSize` call in `makeCoveringSteam`, the size clamp in `fittingScale`, and the two saved flags in `fitViewport`. As a result, a formatter check flags the file, and diffs touching these spots wrap badly in review. I want the file to pass the formatter as it stands, matching the layout already used elsewhere, with no change at all to what the drawing or sizing code does.

The file sets up orthographic drawing for the pane, builds a covering steam texture, thins new glass, chooses a content scale that fits the GPU's texture and renderbuffer limits, and sizes the viewport to the pane. Its logic is fine. The problem is purely layout. A handful of statements were written on one line and now run past the column limit. That probably happened because they grew while other pane-sizing work went in.

The fix is to rewrap those statements the way the formatter would, probably clang-format. For the comma-separated declarations of `w` and `h` in `setupPaneDrawing` and `thinAsTheFirstFrame`, I keep both in one `const auto` declaration and move the second declarator onto its own line, aligned under the first. I don't split them into two statements. Keeping one declaration is the smallest change and matches what a formatter emits. `fitViewport`'s `camera` and `placement` get the same treatment. In `fittingScale`, the `std::min` for `most` moves after the `=` onto a continuation line. The long `return` breaks after `std::max(1.0f,` with the inner `std::min` aligned beneath. In `makeCoveringSteam`, the braced size argument fits on one line after the open parenthesis, so the old three-line layout collapses into two.

I rejected one alternative: pulling the clamp expression in `fittingScale` into a named local to shorten the line. That would be a refactor mixed into a formatting pass, and it would read as a behavioural edit in review. Every expression, cast, operator and constant stays exactly as it is, including the 4096 fallbacks, the `* 100) / 100` rounding and the `-1.0f, 1.0f` depth range. Only whitespace and line breaks move.

The same pass should cover sibling code with the identical pattern. That includes the `w`/`h` declarations in `regrowSteam` and `drawScreenQuad`, the long `window_.present` call, and the `x` computation in `initDropletsScreen`. There is also the `using` order in the letterbox test, where `paneForScreen` should precede `PaneSize`, and a stray blank line before the end of an anonymous namespace. A couple of comments in the droplets code are worth tightening while I'm there, so they describe positions relative to the pane rather than a fixed middle. Any other file the formatter still flags needs a look too.

Nothing here needs a new test, because behaviour must be identical. The checks are that the file compiles unchanged in meaning and that existing tests, such as the letterbox and pane-size expectations, still pass. A formatter dry run over the file should also report no remaining differences, which is the property worth keeping pinned in CI.